On Windows, paths given on the command line keep whatever separators the user typed. This covers --drive folders, --dosbox-conf, --json, --html and -C/--directory. A path like C:/srv/dos/c ends up written with forward slashes, or with a mix of slashes, in what the program writes and passes on. Paths taken from options should follow the system's own convention, backslashes on Windows. POSIX behaviour must stay exactly as it is.

Right now the option parser stores each path value verbatim. The --drive folder is taken as value.substr(2), and the others come straight from value() or from arg.substr(2) for the -CDIR form. Elsewhere the code has started to treat separators as the system's own. rootOf and joinPath now use preferredSeparator(), and there is a nativePath() that rewrites slashes to backslashes on Windows and returns the path unchanged on POSIX. So a folder typed with slashes, once joined to names, gives a path with mixed separators. The cleanest fix is to convert once, at the edge where the user's text enters Options, rather than guessing at each use site. The old joinPath did that guessing by sniffing whether a folder already used backslashes. I'll wrap every path-valued option in nativePath(): the --drive folder, --dosbox-conf, --json, --html, and both spellings of the directory option. --user is a name, not a path, and stays untouched.

The duplicate-drive check in addDrive looks only at the letter, so converting the folder afterwards doesn't affect it. On POSIX, nativePath returns its argument as is, so nothing changes there. I'll need to include the system-calls header. A test should check that on Windows, slashes in each path option come out as backslashes, including -CDIR. It should also check that on POSIX, the stored values equal the input exactly.